The UTF-8 to UTF-16 conversion tests for typed text are spread over more small test cases than their checks need, and so is the rest of the suite. I want them folded into fewer cases that still cover plain and Cyrillic text, characters beyond the first plane, broken sequences and a truncated tail. The aim is a leaner suite that says the same things.

The typed-text file has one test for single-unit characters ("a" plus U+0416), one for a four-byte character becoming a surrogate pair, one for broken sequences becoming a single 0xFFFD while later text survives, and one for a sequence cut off at the end. Each but the broken-sequence test is a single EXPECT_EQ on the `units` helper, so it carries little weight as its own case. The plan is to move the one-unit check into the beyond-first-plane test, since both are about how many UTF-16 units a valid character takes. The truncated-tail check ("x" plus a lead byte and one continuation byte giving 'x' then 0xFFFD) goes into the broken-sequence test, since it is another kind of malformed input. The expected vectors do not change.

Merging, not deleting, keeps every input and result. I accept one cost: the first failing EXPECT_EQ in a merged case hides which scenario broke less clearly than a test name would. The broken-sequence case still includes the overlong '/' and lone-surrogate inputs. Nothing in `units` or the converter changes. The other test files are being trimmed too, but there some tests and checks are deleted outright rather than merged.